The headless test double for the user interface cannot act while a message box is up. A real window keeps repainting behind a modal box, and the code that runs there is never exercised in tests. Tests need a way to run their own code at that moment, as if the window repainted, so that such reentrant behaviour can be checked.

HeadlessUi::MessageBox now echoes the caption and text to the optional echo stream. It then pops a queued answer if there is one. Nothing runs between showing the box and answering it. On a real platform a modal box pumps messages, so paint handlers and similar code run while the view may be in the middle of an error path. A fatal read error, for example, is reported while a file is half-read. Tests can't reproduce that. I'll store a std::function<void()> that the test sets through a setter. MessageBox calls it right after the echo, if it is set, and before any answer is taken. That way the action sees the view as it stands when the box appears.

A single callback that stays set covers every box shown afterwards. That is simpler than queuing one action per box, like the answers and colours are queued. A test can reset it if it needs to. An empty function means no call, so existing tests behave as before. The header needs <functional>. A test should show a message while the view is in an error state, repaint from the callback, and check that nothing crashes. It should also check that the state seen there matches what the window would draw.